Removing an amplifier block and toggling a block's anti-aliasing repeat the same surrounding logic. Each checks that the position is a valid unit, refuses pedal blocks, finds the amplifier's run of blocks, adjusts the amplifier brackets, re-owns the amplifier blocks and rebuilds the chain. Because the two copies can drift apart, a fix made to one amplifier-block edit can easily miss the other. I want both operations to share one definition of how an amplifier block is edited, with the same return codes and bracket results as today, so that later amplifier-block edits start from the same place.

Today `removeBlock` and `toggleBlockAntiAlias` are nearly identical. Each returns `kRigUnchanged` for an invalid position and `kRigPedalBlock` when `unitGroup(e, position)` is non-zero. Each then takes `groupRun(c, 0)` and calls a bracket helper with the run's count and the block's offset `position - amp.first`. Finally each calls `ownAmpBlocks` and `rebuildChain` and returns `kRigChanged`. The only real difference is the middle step. Removal also deletes the unit from `c.units` after adjusting the brackets.

I'll pull the shared frame into one function template that takes the middle step as a callable with the signature (brackets, n, r). I'm using a template rather than a `std::function` parameter or a bool flag. A flag would grow with every new edit. A template lets `toggleBracketMember` be passed directly, as long as it isn't overloaded, and lets removal pass a lambda. Order matters in removal. `groupRun` must be computed before the unit is removed, and `removeBracketMember` must run before `units.remove`. Both hold if the run is computed before the callable is invoked and the lambda keeps the same sequence. The lambda captures `position` and `e` by reference, which is fine because it runs synchronously.

For the pedal check I plan to read `c.units[position]->blockgroup` directly instead of calling `unitGroup(e, position)`. Validity has already been checked at that point, so indexing is fine. I still need to confirm that `unitGroup` really just returns `blockgroup` and has no other mapping. If it does more, I'll keep calling it.

Tests should pin down that invalid positions return `kRigUnchanged`, that pedal positions return `kRigPedalBlock` and leave units and brackets untouched, and that removing or toggling the first, a middle and the last amplifier block gives the same brackets and unit count as before.